The conf checker has two gaps. It never shows whether a file sets the newer keys `passArguments` (under `tovraApplication`) or `failureDialog` (top level), so a user cannot confirm what the launcher will do with them. When a file fails with a syntax error, it repeats the launcher's bare "found character that cannot start any token" text and does not point to the character that caused it, such as a tab indent or a `%VAR%`. Both keys should be shown, but only for files that set them, so reports for every other file stay the same. A syntax error should also come with a line-numbered error that explains its cause.

Today `checkFile` prints the launcher's error text and returns `kFails` when decoding fails, and nothing else reaches `err`. On success, `recordReport(conf.value(), !fails)` prints a fixed set of fields that ends with `applicationArguments`, then the run line and the update dir. The record tables now decode `failureDialog` and `passArguments`, but the report never shows them. The obvious fix is to always print two more lines. That would change the output for every existing file, though, and the record-name comments go out of their way to keep older files reading exactly as before. So I show each line only when the file actually sets the key.

`ConfWarnings` already records field lines. I can ask `setsKey` for each key and pass an `AddedKeys` pair into `recordReport`. The parameter defaults to empty, so other callers keep the old output. `passArguments` goes right after `applicationArguments` and `failureDialog` follows it, both printed through `flag`. A key placed at the wrong level only produces the existing unknown-key warning. It does not count as set for the report, because decoding ignores it. For syntax failures, the observer's `syntaxCause()` gives an optional `Warning`. If one exists, I write "error: path:line: text" to `err` after the launcher text, which is still printed unchanged to `out`.

The tests should cover these cases. A file with neither key gives the old report unchanged. Both keys set, including set to their default values, still print. Non-boolean values such as `"true"` or `0` fail with the launcher's unmarshal text and no record. A misplaced key only warns. For syntax errors, I want a tab indent, a `%VAR%` value, and a UTF-16 file, each checking the reported line and column. I should also confirm that the header comment describing the report mentions the conditional lines.